The number of download cells is declared as 8 in several separate classes, and each has its own copy of the "is this a valid cell index" check. These copies can drift apart. The cell count and its range check should be defined once and shared, so that every part of the program agrees on how many cells there are.

Right now MessageLoggerModel, CellStates, CProgressWnd and CDownloadCellsWnd each declare their own kCellCount of 8. DownloadController and CMessageLoggerDlg re-export someone else's constant. MessageLoggerModel and CellStates each have a static isCell, and the progress window has an anonymous-namespace IsCell. One class still sizes an array with a bare literal 8, so if the count ever changed, some of these places would silently disagree. Aliasing everything to one class's constant would tie unrelated headers to that class. I would rather put the count and an IsCell check in a small shared common header, and have each of these headers include it.

In this model header that means dropping kCellCount and the private isCell, then calling IsCell in the source. The check has to stay "cell >= 0 && cell < kCellCount", so the tests must still show that negative indices and indices of kCellCount or more give the empty cell or are ignored. Tests and CommandLineRun that named MessageLoggerModel::kCellCount, CMessageLoggerDlg::kCellCount or DownloadController::kCellCount must switch to the shared name. Other users of the old class-scoped names still need a look.